When an NVMe drive on the PCI path is hot-removed, its background worker keeps issuing SMART log-page reads to a device that is no longer present. The worker should stop reading while the drive is gone. When the drive is plugged back in, its initialisation should read it and the periodic reads should resume at their normal pace. Polling a pulled drive is wasted work against hardware that is not there.

From the test I intend to pin down, the worker wakes on a pacer and reads the protocol-specific log page (an IOCTL query property with the adapter-protocol-specific property) once every 32 wakes. Today hot_removed() probably leaves that worker running unchanged, so the reads go on against an absent controller. I want removal to pause the worker and hot_plugged() to resume it. I do not want to tear the worker down and build it again, because hot_plugged() already initialises the drive and that initialisation reads it. The worker only needs to resume after that.

The test uses the simulated controller's fault log to count those specific requests. After parking the pacer and passing 32 wakes to settle, it checks that another 32 wakes add exactly one read. It then checks that hot_removed() returns 0 and that 64 more wakes add nothing. After hot_plugged() returns 0, the count must already be higher than before, which comes from the initialisation read. Then 32 more wakes must add exactly one read again. That last step catches a worker that resumes with a stale wake counter or that runs twice.